When the split helper writes progress lines faster than the message thread can show them, every line becomes a separate queued status message. A long or endless run can therefore grow the message queue without limit. Status updates should stay bounded, reading of the helper's output should keep going, and the last status text should always reach the user.

Separately, the runner deletes the request file by name even after it has already removed it. By then that name may belong to another editor's request, so the runner must only delete a request file that is still its own.

Today the worker calls post for every progress line. post records lastPostSaysFailure and posts a callAsync carrying the shortened text, with nothing limiting how many are pending. A helper that floods lines fills the message queue. I'll count pending statuses in an atomic: the worker increments it before callAsync, the callback decrements it, and the worker decrements it itself when callAsync returns false. Once the count reaches a cap, I hold the newest text instead of posting it, replacing any earlier held text, and flush it once there is room or the run ends. That way the final text always appears. Dropping lines outright would lose the final status, and blocking the worker would stop draining the pipe. lastPostSaysFailure must follow the held text too. Flush points at run end still need wiring in runHelper before postFinished.

The destructor and start delete requestFile whenever it is non-empty. A flag set from the write result, and cleared once the worker deletes the file, makes deletion conditional. The worker clears it and the message thread reads it only after a join. Tests should cover the many-lines scenario finishing with the last status shown, and a request-file name reused by another runner not being deleted.